The page-server test that polls /api/live during a keeping run waits on a hard-coded 60-second deadline. On slow or heavily loaded machines, such as sanitizer builds or busy CI, that fixed wait can be too short. The test then fails spuriously instead of reflecting real behaviour. The deadline should scale with the environment the test runs in.

Right now AKeepingRunServesThePageWithWhatItSees signs in and sets `until` to steady_clock::now() plus a flat std::chrono::seconds(60). It then loops, calling client().Get on "/api/live?since=" with the session cookie until the live JSON shows what it expects or the deadline passes. The 60 seconds is fixed, so the test's sense of "too long" is the same on a fast laptop as on an instrumented or overloaded runner. That is probably where the flakiness comes from.

I'd rather not just raise the literal. A bigger number slows down genuine failures everywhere and still guesses wrong somewhere. The shared helper in support/bounds.h, testsupport::Bound, is meant to stretch a nominal duration for the current environment, so I'll wrap the 60 seconds in it and include that header. The loop itself stays as it is. Other hard-coded waits in this file and other suites probably deserve the same treatment and still need a look. The behaviour worth pinning down is that the test still passes with the unscaled 60 seconds on a normal machine.